When a mesh skin is set to keep its geometry in client-side vertex arrays, the fixed-function renderer draws it fine, but the GL 3.2 shader path has no vertex array object for that data. It then binds nothing useful and draws from a null offset in whatever buffer happens to be bound. Such meshes should render correctly on the shader path too, without GL errors.

Right now renderGL32 sets the colour attribute, then binds data.VAO and calls glDrawRangeElements with a null index pointer. That assumes the data has already gone to the GPU. A skin with render type mrtVA keeps only the client arrays (VAVtx and friends), so VAO stays 0. The same probably happens with render data built before any context existed. Binding VAO 0 and drawing from offset nullptr then reads from whatever buffer is bound. I could make the shader path draw straight from client pointers, but this path is meant to work only through a vertex array object. So before binding, when VAO is 0 and VAVtx is non-empty, I call sendToGPU(data). If VAO is still 0 after that, because there were no client arrays or the upload failed, I return rather than issue a bogus draw. The client arrays stay in place, so the fixed-function path keeps working.

The test should draw a smooth-shaded square with an mrtVA skin after beginFrame and check three things. The captured output has no GL error lines. The left pixel is lit and the right one stays black. The render data still holds VAVtx. It should also assert that VAO is non-zero exactly when the shader path is used, and that glGetError is clean afterwards.